On GStreamer 1.26, GL elements placed after this source build their context as OpenGL ES on an EGL device instead of desktop OpenGL. We want desktop OpenGL chosen when it is available, so downstream GL processing behaves as it did before. Pipelines without GL elements, or hosts without GL, must keep working unchanged.

Right now gst_vemo_src_negotiate returns TRUE early when frame_width is 0. Otherwise it passes straight to the parent class's negotiate, with no GL preparation first. Downstream GL elements create their context when the caps query reaches them, using the display they share with this element. Because nothing here states a preference, GStreamer 1.26 picks OpenGL ES on the EGL device. The fix has to happen before the parent negotiate sends that query. Doing it later, for example in decide_allocation or at start, would be too late or would miss the display the GL elements actually use. So in negotiate I call gst_gl_ensure_element_data on self->display and self->other_context. Only when that succeeds do I call vemo_gl_prefer_desktop on the display. If it fails, negotiation goes ahead as before.

A pipeline with no GL elements just ends up holding a display object, which is harmless. The struct needs the display and other_context fields, and something should release them on stop or finalize. That cleanup, and the vemo_gl_prefer_desktop helper, still need to be written or checked. A test should show that a downstream GL element gets a desktop OpenGL context when it is available. It should also show that a non-GL pipeline and a GL-less host still negotiate.